When I press Ctrl+P (print preview) while a cell in the main channel grid is still being edited, the value I just typed is not committed before the rows to print are chosen. The edited row is left out of the preview. The pending edit should be committed first so the preview includes what I typed.

Right now TForm1::createDialogs gives the print preview a commit callback that only calls focusNextChild(). When the shortcut arrives while the grid's cell editor has focus, moving focus this way apparently does not reliably push the typed text into the grid before TForm8 builds its PrintList. So a row edited in place is missing from the preview. The main window probably already has commitMainWindowEdit for exactly this purpose, and that is the correct thing to call, rather than relying on a side effect of moving focus. Whether it handles every editor case still needs a check.

N5Click also picks the settings dialogs to hide by matching objectName against "TForm4", "TForm5" and "TForm7". A settingsDialogs() helper already collects these windows elsewhere in the UI code. I'll make that helper public in the header and convert its SettingsDialog pointers into the QWidget list that setDialogs expects. That way there is one place that knows what a settings dialog is. Because of this, the test has to use a real TForm7 instead of a plain widget named "TForm7".

The test should start an edit on row 6 by typing into the grid, then press Ctrl+P from the editor widget. It should check that PrintCount is 2, with rows 3 and 6 listed, and that the DTMF dialog is hidden while the preview shows.